Every command handler takes a word count next to the vector of words, and every caller works it out with static_cast<int>(words.size()), or writes it as a literal such as 3. The two can drift apart, and the count is redundant, since the vector already knows its size. Handlers should take just the words and the request, and decide usage from the words themselves. The parameter that holds the request form is also named `list`, which is easily confused with an object list. It should be named for what it is. Behaviour should not change.

Today the dispatcher in cgi_main calls entry->handler(static_cast<int>(words.size()), words, list). The tksearch_handler wrapper and console_main's call to up_add follow the same three-argument shape. handler_begin checks usage by comparing that count with usage.min_words. Nothing in these lines ever passes a count other than the vector's size, so the parameter only carries duplicate information. A caller that hand-writes 3 while building a different vector would quietly disagree with the words.

I'll drop the count from the handler signature and let handler_begin test words.size() against min_words. Because min_words is an int, I need a cast to size_t there, and the existing guard that min_words is above zero keeps that cast from wrapping a negative value. I could keep the int and fill it inside the dispatcher, but that leaves the duplication in every test helper and in each standalone main such as the one for up_trans. Removing it at the type means the compiler finds every call site. While I'm there, I'll rename the request parameter from `list` to `request`, in cgi_main and in headers like up_add's comment. The objlist parameters in selection_rows and handler_page become `objs`, so "list" no longer means two different things.

Other things have to follow. The handler function-pointer type and the command table entries change. Every handler definition changes too, and that still needs a look across all of them. So do the test fixtures for up_add, up_cal, up_tree, up_df, the barcode handlers and the generic Handlers helper, plus the up_trans main. Behaviour must stay the same. Tests should pin that fewer words than min_words still gives the usage message and Exit{2}. They should also check that up_add's modes are still chosen by word count (2, 3 with "-g", 3 with anything else, 4 and more), and that console mode still accepts a null request.